On high-DPI screens the window's surface now draws at the window's scale factor, but the native edit field that appears for in-place text editing is still placed and sized in logical pixels, with its font at scale 1. At any scale above 1 it sits in the wrong spot, comes out too small, and its text size does not match the surrounding drawing. The edit field should cover the text control exactly and use the same-sized font at every scale.

Right now openEditField passes spec.rect.left, top, width() and height() straight to CreateWindowExA and calls createFont(spec.font, false). Those are logical coordinates. The owning window's surface, though, now reports a scale(), and its child HWND is created at deviceWidth/deviceHeight. So the edit control's position, size and font all miss the scaled picture underneath. I'll read the scale from own->second->surface and convert each edge with toDevicePixels. Then width and height become right-minus-left and bottom-minus-top in device pixels, not width() times scale. Converting the edges on their own keeps them on the device pixels the drawn control's edges fall on, and avoids off-by-one gaps at fractional scales like 1.5 where rounding a size separately would drift. The font has to be built at the same scale, so createFont takes a scale argument. Its other callers probably need a look too.

A test at a fractional scale should check that the HWND's rectangle equals the converted edges of spec.rect, and that at scale 1 the placement is unchanged.